Publishing writes the movie's data files (text and XML sample data) straight to disk, one at a time. If a build fails partway, or the caller needs to write its own files too, some files can land and others not. The data files should land together with the movie they serve, or not at all.

Today WriteDataFile opens an ofstream with truncation, writes the bytes and reports whether the stream stayed good. CBaseMovie::WriteTextData and WriteXmlData call it directly, so each data file replaces its old copy the moment it is written. This holds even if the movie file itself is never written or the build throws afterwards. BuildAndWriteMovie and Publish are taking an optional model::CFileBatch so the movie and every file beside it can be staged and committed as one. The data writer has to join that batch.

I'll give WriteDataFile an optional batch pointer, defaulting to null. Existing callers stay valid that way, and the header only needs a forward declaration of model::CFileBatch. With a batch, the bytes are staged through Stage and the reason text is dropped. Without one, the direct path goes through model::WriteFileBytes instead of a hand-rolled stream, so it probably replaces the file the same way the rest of the model code does. The movie passes its outputBatch_ in both writers. Tests should check two things. First, a staged data file does not appear until commit. Second, writing with no batch still creates or replaces the file and returns false when the path cannot be written.